When the library drives a real parallel port through a hardware backend, lptmon shows nothing of its writes, because it only watches the virtual port's state. Users want to watch a real port's writes in lptmon as well, each marked with the /dev/parportN device it went to, without any change to how the real port itself works.

Today each backend only has name, open, read, write and close. The virtual backend's write_register stores the value in the shared state file, retries through recover() if the state was lost, and lptmon reads that state file. A ppdev port writes straight to hardware and leaves no trace there. I plan to give the backend table a device_number hook, which is null for the virtual and memory backends. The port library can then open a virtual port at the same base next to each real one and mirror every write into it. For that I pull the record-and-recover logic out of write_register into an exported lpt_record_write that also takes a real-port mark. I keep it inside the virtual backend rather than copying vport calls into the port library, so the retry through recover() stays in one place.

The mark is N + 1 so that 0 can still mean the virtual port itself. It goes into the state's reserved field, renamed real_port, and it is set before the register write so a woken watcher sees the right owner. If the record port cannot open, the real port must still work, with only a message printed. close_all must also close the record. Tests should pin down that virtual writes keep mark 0, that a parport0 write shows "/dev/parport0", and that state_line and write_line add the suffix only when the mark is nonzero.